Users need two things the program does not offer today. There is no option to let harvesting passes read the frames of other sites. There is also no way to take the collected address book into a mail program. We also want a short status line saying what each pass read. All of this needs language-file captions at fixed numbers. Today the numbering stops at the licence block.

The caption number header groups constants by ranges, and the last group, packages and licence, covers 380-389. The new work needs its own captions. There is a check entry in the options menu for reading other sites' frames. Saving the book needs a menu entry whose caption also serves as the dialog title once the ellipsis is stripped. The pass summaries need a count message and a no-frames message. The save dialog needs vCard and CSV filter names. The result messages cover addresses written, a book with no address, and refusing to write over the book itself. I'm reserving 390-409 as a new block and putting the nine constants at 390-398. That way the command table and the mail lists can use names instead of bare numbers like 38 or 220. The comments record each caption's placeholders (%1, %2, %3), because the callers fill them in that order.

The language files probably need these entries added at the same numbers, and that still needs checking. Tests should compare the status text against the PassRead caption with the counts filled in. They should also check that toggling FILE:OTHERSITES reaches the harvester and is stored in the settings file.